End-to-end tests of a silent or stuck server still wait out the real bounds: a minute for a stall, thirty seconds for a connect, ten seconds for a TLS handshake. Today only the overall deadline can be shortened, through TALVEN_TEST_DEADLINE_SECONDS. Tests should also be able to shorten the stall, connect and TLS handshake bounds through the environment, using TALVEN_TEST_STALL_SECONDS, TALVEN_TEST_CONNECT_SECONDS and TALVEN_TEST_TLS_HANDSHAKE_SECONDS. The same strict rule should apply to every variable: a whole number of seconds from 1 to 86400, and anything else is ignored. A real run, with none of these variables set, must keep its normal bounds.

Right now limitsFromEnvironment() returns the HttpLimits defaults and overrides only deadlineSeconds, from TALVEN_TEST_DEADLINE_SECONDS, when that is a whole number from 1 to 86400. The stall, connect and TLS handshake bounds can be changed only by passing limits in code, through transferOnce or httpFetchWith. That reaches in-process tests, but an end-to-end test that runs the tool as a process has no way to pass them. So those tests sit through the full stall, connect or handshake wait.

I'll extend the environment route instead of adding more in-code entry points. The environment is the one channel that gets through a process boundary, and it already exists for the deadline. Once every bound can be set there, httpFetchWith has no remaining purpose, so it goes from the header along with the http.h include it needed. Its callers probably need a look, and they should move to the environment or to transferOnce. The header comment should list each variable and the field it replaces. TALVEN_TEST_TLS_HANDSHAKE_SECONDS is given in seconds like the others, while the field is tlsHandshakeMs, so the value has to be multiplied by 1000. maxBody gets no override.

Parsing should be strict and share one rule. Only plain digits that form a value from 1 to 86400 count. An empty string, "0", negatives, a leading "+" or space, a unit suffix like "2s", a decimal like "1.5", and anything above the range all leave the default. A loose strtol-style read would accept " 2", "+2" and "2s", so those inputs belong in the test. A huge value such as "999999" must also fall back to the default rather than be clamped.

The test should first clear all four variables and pin the defaults: stall 60, connect 30, TLS 10000 ms, deadline 600, and maxBody 16 MiB. That makes the separate HttpLimits{}.deadlineSeconds check in DeadlineTexts redundant, so it comes out. Next it sets all four variables, using both ends of the range (1 and 86400), and checks each field, including the seconds-to-ms conversion. Then it feeds every bad input to the stall variable and expects 60 each time. At the end it clears the variables again so nothing leaks into later tests in the same process. setenv and unsetenv need <cstdlib>. The test file probably also needs http_fetch.h now that the transfer header no longer pulls in http.h.